When the editor zooms, for example to show a found text, the window's drawing view does not move. When the user pans or zooms the view, the document's view model never learns of it. The window and the document should always agree on the view, in both directions, so that editor zoom calls act on what the user actually sees.

The drawing view changes its transform in a few places. setView rebuilds m_view, marks the picture stale and calls update(). panBy computes a new centre and rebuilds m_view, then either repaints or shifts the kept image. None of these tell anyone outside the widget, so the main window cannot copy the view into the document's YqEdView. I will add a plain std::function callback, onViewChanged, because the widget already reports the cursor this way with onCursor, and call it after each transform change. In panBy it must fire before the early return for a stale or null image, or some pans would go unreported. zoomAt, zoomExtents and zoomWindow probably go through setView, but I still need to check that. If any of them rebuilds m_view directly, it needs its own call.

On the other side, the main window gets a showDocument method. It writes the model when the user moves the view. It also sets a display listener that moves the view with zoomWindow when the editor changes the model. An m_syncing guard stops the two directions from feeding each other in a loop. Both handlers also check that the document is still current, so a document closed before the window follows the next one is left alone. The listener is cleared in the destructor and when showDocument is given null. The main loop now calls showDocument instead of showDrawing, and shows null before teardown. A test should check both directions. After yqedZoomCenter to (1000, 2000) with height 500, the view's centre and height should match. After zoomAt with factor 2, the model's centre should match the view's and its height should be 250.